The boss code reads as a list of bare numbers. Bosses, their parts, bullet kinds and ship-shot kinds are written as 192–198, 96–103, 48–57 and 40, and comments refer to bosses by those numbers. Each boss file also has its own small helper with a long positional argument list for firing a bullet, so a call like `Shot(o, 50, 36, 2, 0, aim - 32)` says nothing without looking up the parameter order. I want every boss, part, bullet and shot kind referred to by a meaningful name, and bullets fired from one shared, readable call. Bullet patterns and movement must stay exactly as they are.

Right now the bosses file switches on `KindBossCraft`, `KindBossFortress`, `KindBossChainsA/B` and `KindBossTrail`, but its comments call them 192–195. The fortress part table is literal kinds 96–103, and `KindCountedFree` is a bare 40. Every attack but the two `Fan` volleys is a call to a file-local `Shot` that forwards to `SpawnBullet` with a fixed set of zeros and `hell = true` by default. The chain boss file and the trailing-craft file each define their own `Shot`, and they differ: the chain one adds mode, mode value and `SegmentStart`, and its default mode is `ModeBounce`. The bosses file also keeps a `SinScaled` helper. The bullets file has private copies of rounding and trig helpers. The problem is not behaviour. It is that none of this can be read or changed without a reference table.

My plan is to use named kind groups (`BossKind`, `PartKind`, `BulletKind`, `ShotKind`, `EnemyKind`) and a shared `FireBullet(x, y, {...})` taking a struct with designated fields, plus `FireFan` for the ring volleys. That removes all three `Shot` copies. Designated initializers make each call state only what differs from the defaults: kind, speed, class, look, start, angle, mode, mode value and hells. I considered simply renaming the numbers and keeping positional helpers. I rejected it because the real confusion is between the positional ints: class, look and speed all look alike.

The main risk is that the struct defaults must reproduce what each old helper passed. In the bosses and trail files that is start 0, mode 0, mode value 0 and hells true. The chain file's calls that leave the mode out, such as the crystal shots in `FireA` for two and three segments left, used to get `ModeBounce`. I need to check that `ModeBounce` is 0. If it is not, those calls must name the mode explicitly. The old calls passing `false` for hell (the trail ray, the time-out's homing bullets, the turning bullet) must carry `.Hells = false`. The field order in every initializer must match the declaration order, or it will not compile.

Two small numeric helpers need care. `SinScaled(angle, scale)` rounds half-to-even of the table value times the scale in double precision. Whatever replaces it in `CraftBoss`, probably `PolarY(scale, angle)` with the arguments swapped, has to round the same way, or the figure eight drifts by a pixel. In the trail file, `FineX / 16` truncates toward zero for negative fine positions, and the craft goes well off screen on both sides. The shared pixel conversion must truncate, not floor. The bullets file's `RoundToInt` maps out-of-range values to the lowest integer, and `WrapAdd` wraps. Wherever those move, that behaviour has to stay identical.

Beyond this file, the chain boss and trail files need the same conversion. `KindBossMine` and `KindBossBodySegment` get renamed, and the headers declaring the kind groups and the fire call need to exist or be updated. Comments should describe bosses by role ("the large craft", "the heavy tank") instead of by number, including the entry comment that covers every boss except the trailing craft.

A test should pin down that nothing observable changed. For the large craft, I would step it through all ten 240-frame phases and record every spawned bullet's position, kind, speed, class, look, angle, mode and hells flag, then compare against the current output. I would do the same for a time-out volley (the 64-bullet ring and four homing shots), the chain bosses' segment fire, the trail craft's strafing, and the craft's figure-eight positions at negative sine values.